The measurement tool has no way to produce a one-page data sheet for a plug-in. Users want an analysis selectable as "specsheet" that gathers THD+N, dynamic range, idle noise, frequency response, crosstalk and harmonics into one report. Today these figures sit spread across separate analyses.

The registry's getEntries builds one static table. Each entry holds the MeasurementAnalysis value, the name typed on the command line, a one-line description and a factory made with make<T>. Today the table ends with aliasing and aliasingSweep, so "specsheet" is an unknown name. To add the data sheet as an analysis, I include the SpecSheetMeasurement header and add an entry with the command-line name "specsheet". Its description lists what the sheet covers. The A::specSheet value probably needs adding to the enum elsewhere. It fits the same factory pattern as the other entries, so the registry needs no special handling.

The sheet has no view of its own. ViewFactory therefore needs a case that returns no view, and the picture path needs to draw the page from the summary instead of from AnalysisPicture. The option table gains --html, limited to specSheet. A test should pin down that "specsheet" resolves to A::specSheet and builds a SpecSheetMeasurement. It should also check that the listed names stay unique.